The main window's client code looks up catalogue messages by bare numbers, such as 54 for a missing record and 29 or 30 for the person/animal caption. Nobody can tell which text will appear without opening the catalogue. Each message lookup should name the message it wants, so the code reads clearly and a wrong number is easier to catch.

In NactiklientClick the missing-record branch calls FATisk(54), and the person/animal caption picks FATisk(animal ? 30 : 29). These are raw catalogue indices with no comment. The same habit appears in Language, applyCaptions, applyCommandCaptions, KonecClick and the record window's delete path. The scan-end code already keeps its own local constants (ScanDone, ScanTooSoon, UseOpenNextTime) in an anonymous namespace. Copying that per-file pattern would scatter definitions and risk two files giving one number different names. So I want one shared header of message numbers, in a Msg namespace under core/text, which every window includes. The scan-end file then drops its local constants in favour of the shared ones.

The values must be exactly the old numbers. RecordMissing is 54, PersonName is 29 and AnimalName is 30. I must keep the ternary's order: animal gives AnimalName and not animal gives PersonName. Since FATisk takes an int and the labels table pairs a QLabel with an int, the names probably need to convert to int, through plain constexpr ints or an unscoped enum. A test should check that each name still equals its old number, so no shown text changes.